Every move copies the entire Board, including the whole per-group slider attack table. Most of that table's slots are unused, so the copy moves far more bytes than it needs to. Copy-make should copy only the meaningful state, so that search runs faster without changing any results.

Today copy-make starts the child Board as a byte copy of the whole parent. That includes sliderAttacks[6][LIST_CAPACITY]. Only the first pieceCount slots of each slot group hold anything meaningful, yet every move copies all of them. The plan is a copy helper with two steps. It copies every byte up to sliderAttacks with one memcpy bounded by offsetof. It then copies each group's live slots, using pieceCount of that group's slider code.

This only works if sliderAttacks is the last field, so I move it after origin and document why it must stay last. I shrink pieceCount to uint8_t, which keeps the copied prefix smaller. Code that treats pieceCount as int32_t probably needs a look. The group order has to match the slot indexing: bishops at side, rooks at 2 + side, queens at 4 + side. I also make computeAttackSummaries use that indexing directly.

Slots beyond the count are stale in the child. Nothing may read them, and the board equality checks in tests should exclude them. A test should make and unmake many moves, including promotions that add a slider, and check that the slider attacks match a from-scratch recomputation.